The korvan-cli tool can verify files, list blocks and pull battery logs from a medium. It has no way to view or change a medium's settings, clear it, erase it or recover it. Users want these as subcommands: `settings`, `clear`, `erase` and `recover`. Anything destructive should ask for confirmation unless `--yes` is given.

The CLI dispatches through the kCommands table. Each entry holds a command name, a handler declared in the cli header with the signature int(const Args&), and a usage string, and Usage(FILE*) probably prints the table. Today the table stops at battery-log. Adding four entries for settings, clear, erase and recover, each with its own handler, follows the existing pattern and keeps them visible in usage output. Folding them into one catch-all command with modes would not fit how the other commands are set up. The usage strings record the intended forms. settings takes MEDIUM with optional `--json` and may take one `--set` followed by several KEY=VALUE pairs. `--yes` only matters alongside `--set`. clear, erase and recover take MEDIUM and an optional `--yes`.

The RunSettings, RunClear, RunErase and RunRecover declarations go into the header next to the others. Their bodies still need writing, probably reporting errors through Fail. The edge cases to handle are a malformed KEY=VALUE, an unknown key, and a destructive command run without `--yes`. Tests should check that each name reaches its handler, that the usage text lists all four, and that omitting `--yes` makes no change to the medium.